A click on the sensor graph moves the graph cursor to the exact clicked sample. The video drive, however, can only land on a key frame at or before that time. The graph cursor and the play position then disagree, so the cursor marks a sample that no picture on screen matches. The graph cursor should always sit on the sample at the actual play time. The viewer flow tests should check that agreement both after loading an event and after a graph click.

Today PlaybackSession::gotoSample pauses the clock if it is playing and asks the drive to go to the sample's time. It then sets the graph cursor straight to that sample's time with SetCursorTime. The drive probably snaps to a key frame, so the clock's playTimeMs can end up earlier than the clicked sample while the cursor still shows the clicked one. The existing test hides this: it reads the cursor index and asserts the play time equals that sample's time. I drop the direct cursor set and let the position update move the cursor to where the drive actually lands. I'd rather not have the session guess the key-frame time itself. Which sample the cursor lands on after that depends on code that still needs a look.

The graph-click test then changes meaning. The clicked sample has to be derived independently, through CGSensorGraph::timeAtX and findSampleForClick on the click point, rather than read back from the cursor. The test should pin four things. The play time is at or before the clicked sample's time. The gap is under 1000 ms. The play time is past the data's firstTimeMs, so the click did move somewhere. The cursor's sample time equals the play time.

The load test currently expects cursor 0. That holds only if the first frame happens to sit at the first sample. I assert instead that the cursor is non-negative and that its sample matches playTimeMs. For the click test to exercise key-frame snapping at all within a short encoding, the picture card needs small pictures at a low rate. I set framesPerSecond to 4 and resolutionCode to 2 in pictureCard.